Printing the Wulff net from the stereo window works, but the whole print job lives inside the window class: the queue checks, opening the printer, spotting a page that did not finish, and putting the shared drawing state back afterwards. The command-line export draws the same net page with its own copy of that setup and teardown. The page drawers also leave the printer state behind differently from each other. I want one print job that can run and be checked without the window, and one way to draw the net page that both callers share. The messages users see must stay exactly as they are.

Today `run_print_job` shows the dialog, then asks `queue_state` whether the queue is ready, missing or rejecting. It opens a `QtPrinterSurface`, checks `ok()` before and after calling the page callback, and checks the queue again afterwards. Each failure goes to `message_box_` with one of five message constants, filled in with `print_target`. At the end it calls `detach_printer`, which clears `state_->Printer`, clears `OutObj` if it points at the surface, and sets `OutDev` back to `ds`. `print_net_page` wraps the background image in an optional `QtPicture`, sets `state_->Printer` and calls `draw_net_page`. Then it detaches again. The export path in `run_export` does the same thing in a lambda, but it resets `Printer` and `OutObj` by hand and leaves `OutDev` alone.

So the rule for pointing the shared state at a printer, and for undoing it, lives in at least four places, and they disagree. `draw_net_page` sets `OutDev` to `pr` and `OutObj` to `Printer`, but on the way out it only resets `OutDev`. `draw_stereogram_page` resets both but points `OutObj` at `PictureStereo`. The window then undoes things a third way. The job logic also cannot be tested without a window, a dialog and message boxes.

I'll move the job out of the window into a free `print_page(QPrinter&, const PageDrawer&)` that returns a `PrintOutcome`. That way the window only runs the dialog and turns an outcome into text. I'm not passing a message callback into the job, because an enum can be checked in a test without any UI. `failure_message` maps each outcome to the same string as before, and `printed` falls through to an empty string that is never shown. The page drawers will take the surface as a parameter. A scoped `PrinterTarget` in `draw_net_page` and `draw_stereogram_page` should set the printer up on entry and put it back on every exit, probably in one consistent way. Then `detach_printer` and the hand-written resets can go. `net_page_drawer(state, image)` gives the window and the export one callable to share. The `OutObj` selection that `draw_zone_circles` and `draw_wulff_net` each spell out becomes `select_out_object`.

Edge cases. A PDF file has no queue, so `queue_state` must still report it as ready. An empty printer name must still be reported as "プリンター". The old check on `ok()` before drawing told "could not open" apart from "could not finish". With `paint_page`, I can only tell the two apart by noting whether the callback ran at all. That needs a `begun` flag, so `not_opened` means nothing was drawn. A queue that vanishes during sending still counts as `lost`, even though the surface finished. A null background has to mean no start-up picture, as the optional did before. I still need to check that `net_page_drawer` keeps that.

Other changes: the form header must drop `detach_printer` and the old includes. The stereogram page caller probably has to pass its surface now. The export loses its lambda. I should also look for anything that still reads `state.Printer` after a job and expected it to be null.

Tests should pin down several things. `print_page` returns `missing` or `rejecting` without drawing. It returns `not_opened` when the page callback is never called. The window shows exactly the old text for each outcome, with the target name. After a net page and after a stereogram page, `Printer`, `OutObj` and `OutDev` are back to the screen. An export and a window print of the net page draw the same calls.